Several test fixtures in the nonlinear regression tests each carry their own identical copy of the setup that silences warnings during a test and restores the prior mode afterwards. The copies should be shared, so the behaviour is defined and maintained in one place.

Right now OutlierProblem, like NonLinearEstimation, NonLinearReports, NonLinearSearch and IndependentVariables, is a fixture deriving from ::testing::Test. Each one saves kelWarningMode in SetUp, sets it to 0, and restores it in TearDown from a signed char member that defaults to 1. The five copies are identical, so any fix to one would have to be repeated by hand. The natural place for a single version is the kel_test helper header these tests already use. It needs to include kel_output.h for kelWarningMode, and it gets a comment saying that warnings go to the output file only while a test runs.

I keep each fixture name as an empty subclass of kel_test::QuietWarnings rather than switching every test to TEST_F(QuietWarnings, ...). That way the test names and gtest filters stay exactly as they are. In the shared base I make the saved mode private, since the subclasses never touch it. The behaviour must not change: a test that provokes warnings should still print nothing to the console, and a test run afterwards should see the original mode again.